Every working page builds the same three buttons ("Přehled zkratek", "Hlavní menu", "Skončit") by hand and then wires them separately. This is repeated across pages, so the captions and connections can drift apart. When a page needs to act before leaving, it also depends on connection order. I want one shared way for a page to get these buttons, with only their names and positions given per page.

Right now UserPage::addPageButtons calls makeButton three times with captions and twip rectangles. It orders the tab stops, then connects the menu button to set temporaryOption_ checked, and only then calls connectPageButtons. The base-class comment admits this works only because Qt runs slots in connection order. SinglePage repeats the same makeButton calls and the same connectPageButtons call. The captions live in every page, and the before-leaving hook is an ordering convention, not part of the interface.

I will put a protected addPageButtons in the base class. It takes the parent, three name/rect places, and optional beforeMenu and beforeEnd actions, and returns the three buttons so callers can still order tab stops. UserPage passes its reset as beforeMenu. Its own method becomes addButtonRow so it does not clash with or hide the base name, and the header declaration changes with it. SinglePage moves over too, and any other page that calls connectPageButtons needs a look. A test should check that pressing "Hlavní menu" on UserPage leaves temporaryOption_ checked before the menu request is sent. It should also check that captions, object names and tab order stay the same.